Bin tables are the one kind of file the sheet-cells checks do not cover, and today the bin reader takes a corner written "0,5" beside corners written with the point without a word. A bin table should follow the rule every other reader follows. Its decimal mark is decided from its number cells alone, so a title or bin name such as "2.5" is text and does not count. A German table must then read its corners and ellipses as decimals. A cell written with the other separator must be refused, naming its line and the line that decided the mark.

The sheet-cells test is table driven. Each case names a fixture file and a reader: Measurement, Table, Log or Spectrum. It states either what the file reads as or the exact refusal the page shows. Bin tables are missing from it. The bin reader's own cell test even accepts "0,5" and "0,437" in a file whose first corner is "0.3127", so that reader probably reads each cell with whichever separator it holds and never decides one mark per file. That breaks the promise at the head of this test: decide the mark from number cells only, and read the file as it holds or refuse it naming the line.

The bin reader itself is getting a vote over its number cells. That means the corner cells of two-cell lines before the ellipse header, and the five number cells of each ellipse line. The title line and written name lines are skipped. I want the sheet-cells test to hold the bin reader to that, in the same place as the other readers, rather than only in the bin reader's own tests. So I add a Bins reader to the enum and a third branch before the fall-through to readStore. I also add a readBins helper. It reads the bytes with ReadFileBytes and calls ParseBinTable with default BinReadLimits and a TLineRefusal. On failure it reports english(why), or "not read" if no key was set.

To see that decimals came out right, item count alone is not enough, so I add two fields. The first is cornerY, the Y of the first bin's second corner. The second is ellipseX, the Cx of the first ellipse. They default to -1 like the other values, and the check skips them when the case leaves them negative. The expected values are positive, so that convention holds. The tolerance is 1e-6, tighter than the others, since these are plain decimals read into floats.

There are three cases. In the first a German table's title is "2.5". In the second a bin's name is "2.5". Both must give three items, corner 0.426 and ellipse 0.437, so the text "2.5" must not cast the vote. The third has a corner typed "0.4299" in an otherwise comma file. It must be refused with the full message naming line 13 and line 3, the line whose number cell decided. None of these cases sets a locale, so they run under en_US. That matters: the comma must come from the file's cells, not from the system's separator. The fixtures still need producing with make_sheet_cells.py from files Calc saved, like the rest.

Alongside this, the file's opening comment has to mention the bin table titled "2.5", and the file includes bins/bin_file.h. The TRead struct carries the two new values. The bin reader's own cell test has to change too. Its base text becomes all points. It then checks that swapping in "0,5" on a corner line or "0,437" in the ellipse is refused with M_READ_LINE_MARK. The refusal must name line 4 or 9 and give "3" as the deciding line.

What the test must pin down is that a title or name never decides the mark, that both corner and ellipse cells are read with the decided mark, and that a mixed corner is refused with the exact wording and both line numbers rather than read as another value.